When a user deletes a wallpaper and the app quits or restarts before the server answers the delete request, the delete is lost. On the next start the wallpaper is still on the server, so it comes back in the list, and the user has to delete it again. An unanswered wallpaper delete should survive a restart. On the next run it should go out again, so the wallpaper ends up gone from both the server and the local model, the same way a failed upload is already retried after a restart.

Today WallpaperHandler tracks deletes in flight only in memory. sendDelete and sendDeletes put ids into m_deleting and call m_cmd->deleteReq, and deleteAnswered takes them out again. Nothing writes that set anywhere, so if the process ends between request and answer the ids are simply forgotten. The account's data info model already keeps small per-account values like the wallpaper offset as a number and recent emoji as a JSON blob. A wallpaper-deletes entry beside them, with a getter and a saver on the interface and in RefDataInfoModel, fits that pattern better than a new table.

My plan is a storeDeletes helper that serialises m_deleting with listToJson and saves it through the data info model. The save is posted with ThreadManager::onMainThread, as I expect the model wants that. I call it after every change to the set except the reload in initData: in sendDelete, in sendDeletes, and in deleteAnswered after removal. On success, on kNotFound, and on a refusal alike, the stored list then matches memory. In initData I read the stored list back with jsonToList. Empty strings and ids already in m_deleting are skipped. The rest go into m_deleting and into m_unsentDeletes, so they ride along with the first request for news. That path still needs a look, to confirm m_unsentDeletes is flushed there and that the ids stay hidden from the model while pending.

The test extends the failed-upload restart test. It waits for preset-sea, drops the delete command (243) once, deletes preset-sea and waits until one request has gone out. After the restart with faults cleared, the server must lose preset-sea and the model must not contain it.